The code page option test checks only one overlong number. It should also show that digit strings far beyond an int's range are refused, that a leading zero still counts toward the digit limit, and that one digit past that limit is refused.

The table in ParseCodePageOption's test covers a sign ("-cp+1251"), one eleven-digit number and some arguments that are not this option. That leaves the boundaries untested. If the parser converted first and range-checked afterwards, a string far past an int could wrap or overflow into a plausible page number. A zero-padded value could also be read differently from its plain form. I still need to check how the parser counts digits. I only want to pin the behaviour down, so I am leaving the parser alone and adding rows to the existing table.

I add a ten-digit and a twenty-three-digit string, both expected Invalid. I add "-cp01251", exactly five digits, which should be Valid and give 1251, so a leading zero is accepted and counted. I add "-cp012510", six digits, which should be Invalid even though it is only a zero-padded 12510. Together these fix the limit at five digits.